Several file-local helpers in the tests and the building view code have very short, generic names: an identity translator, a warning helper, a case-folder helper, a language helper and a count formatter. These names say little about what they do. They also risk colliding or being confused with project functions of the same or similar name, such as the shared case-folder function, if sources are ever compiled together. Each helper should have a distinct, descriptive name. Behaviour and expected outputs must stay exactly as they are.

In this test file, Identidad is a helper that turns a Clave into its text unchanged. It is passed as the translator to TextoProteccion in the conductor and breaker tests and to TextoTuberia in the conduit text test. Nothing about it is wrong functionally, but "identity" describes the idea rather than the job, which is to give back the key's text. The other helpers are similar: Advertencia, En, CarpetaCasos and Numero are short, generic names that live in anonymous namespaces. CarpetaCasos even shares its name with prueba::CarpetaCasos, which it calls. Anonymous namespaces only keep names apart across translation units, so if these files are ever built together, for example in a unity build, these names could clash. That is probably the main reason to act now.

I could wrap each file's helpers in its own named namespace, or inline the trivial ones as lambdas at each call site. Both add more noise than they remove, and inlining would repeat the same lambda several times. Giving each helper a descriptive, file-specific name is the smallest change and reads better at the call sites. In this file I pick a name that says the helper returns the text of the key. In the other files I tie the names to dwellings, to the target language, or to a displayed count. The local "ingles" lambda in the conduit test already has a clear name and stays as it is.

There is no behavioural edge case here. The work is to update every call site in each file, so nothing still refers to an old name. I will also check that no new name hides another declaration that is visible from that file. The existing expectations stay byte-for-byte the same, so the tests themselves are the check. They must compile and pass unchanged.